StateGraph's firstEdge and endEdge are defined out of line in the source file. Every walk over the states calls them for each state it visits. That costs a function call per state on a hot path. We want these lookups to be as cheap as the other trivial accessors, with the results unchanged.

Today firstEdge and endEdge are declared in the StateGraph class and defined in the implementation file. firstEdge returns firstEdge_[from] when from is inside firstEdge_, and 0 otherwise. endEdge returns 0 for an unexpanded state. It returns the next state's start offset when one exists, and edges_.size() for the last expanded state. Callers in other translation units cannot inline across that boundary, probably short of link-time optimisation. Every traversal therefore pays a real call twice per visited state, only to do one or two comparisons and one load. The edge and claimedTile accessors are already defined in the class body, so moving these two bodies there matches the existing style. I prefer that to exposing firstEdge_ directly or adding a separate range-returning helper.

The bodies move verbatim. The same bounds checks apply, the same 0-for-unexpanded and edges_.size() tail cases hold, and the uint32 cast stays. The out-of-line definitions must go away at the same time, or there will be a redefinition error. A short comment in the class body explains why they are inline. Existing tests should already cover an unexpanded state giving an empty range and the last expanded state ending at edges_.size(). If they don't, I'll add those checks.